When a spreadsheet has more rows than the reader's row limit, the extra rows are dropped without a word. Students in those rows go missing and nobody is told. A sheet with filled cells past the limit should be refused with a clear error instead of being cut short.

In ReadXlsx, the row loop works out the row number `r` from the `r` attribute, or from the row after the last one. It then skips the whole row with `continue` when `r > limits.max_rows`. Filled cells beyond the limit vanish and the caller gets a sheet that looks complete. The row should still be walked, because a row past the limit can hold only empty `<c>` elements, and those are harmless. The check belongs after the cell's text is resolved and the `text.empty()` skip. At that point the first filled cell past the limit sets `result.error` to the shared `TooManyRows(limits.max_rows)` message and returns with no sheet. CSV gets the same rule, so the refusal is consistent across formats.

One edge case follows from the order of checks. The column test comes before the text lookup, so a filled cell past `max_columns` in an over-limit row is still dropped rather than refused. The test therefore raises `max_columns` before expecting the refusal. The test should also add an empty cell in the far row to show that empty cells don't trigger the refusal. It should check that the error mentions "超过 5 行". The existing case, which keeps only the in-range cells, should still pass.